Sorting the folder tree orders folders by name at every level, but two things are not guaranteed. Folders with exactly the same name under one parent may come out in either order after a sort, rather than in the order the book holds them. A tree filled already sorted may also not match a tree filled in book order and sorted afterwards, folder for folder and icon for icon. Both paths should give the same tree, and equal names should keep their book order, so that the view is predictable.

The existing test SortingTheWholeTreeSortsEveryLevel builds a small book. Under "b" there is "z", and under "z" are "q", "P" and "p". The test then checks each level after sorting the whole tree. It confirms that case-only differences settle as "p" before "P", but it has no two folders whose names are exactly equal. It also never asks how the sorted result relates to FillFolderTree called with its sort flag set. So neither a stable order among equal names nor agreement between the two ways of getting a sorted tree is pinned down.

I am adding a second "q" under "z", created after "p", and keeping a pointer to each "q". The children of "z" should then read "p", "P", "q", "q". NodeFolder of the third child should be the first "q" and of the fourth the second, which is only true if the sort keeps equal names in book order. If it fails, I will probably need to look at the comparison in the sort code, or make the sort itself stable.

Next, I fill a separate QTreeWidget with FillFolderTree(&sortedTree, book, true). The node counts must match, and I assert that first. Then I walk both trees by absolute index with NodeAtAbsoluteIndex. For each node I compare the NodeFolder and the icon's cacheKey. Comparing folders by pointer rather than by caption tells the two "q"s apart. The cacheKey check catches a path that builds its own icons instead of reusing the shared ones. The existing checks on the current item and on the "b" level stay as they are.